Writing settings to a file, and reporting a failed write, is done twice: once by the settings menu and once by the settings file code. The two can drift apart. This happens in three places: saving settings from the menu, restoring the defaults, and switching the angle mode. The save and its failure message should live in one place and behave the same everywhere.

Right now the menu code has saveSettingsInto(ctx, path). It does nothing for an empty path, calls saveopts, and shows a "Fehler" message naming the file and the reason. The settings file code has its own storeWorkingSettings for the tmpfile, which reports through tellNotWritten. So the menu, the defaults restore and winkelmas each go through one helper, and other callers go through another. I want a single writer next to saveopts. storeSettings(state, ui, path) takes over the empty-path check and the message. The message text is built by settingsNotSavedText, so it stays word for word the same. storeWorkingSettings becomes a thin wrapper for tmpfile.

Then saveSettingsMenu stores the working copy and the colfile. restoreDefaultsMenu stores the working copy after setdefaults. saveSettingsInto and its declaration go away, along with the string include. winkelmas in menu_actions switches its include to settings_file.h. Whether tellNotWritten still has other users needs a look. A test should pin down three things. An empty colfile writes nothing and shows no message. A failed write shows exactly that text with the "Fehler" title. Restoring the defaults writes to tmpfile.